Deleting a borrowing regulation happens inside a rules function that shows its own confirmation dialog and returns only true or false. That makes it untestable without a UI and unable to report why nothing was deleted. The rule should leave the asking to the caller and report a distinct outcome.

Today DeleteBylaw in BylawRules reads BylawQuery and returns false when the query is inactive or empty. Otherwise it calls AskConfirm with the regulation message, deletes the current row and returns true. Because the dialog is baked in, a test cannot drive it. A plain bool also cannot tell "no rows" from "user declined". The reader category, dictionary item and user deletions are moving to a shared TRowDeletion/RunDeletion helper that returns a TDeleteOutcome and takes a confirm callback, so regulations should follow the same shape.

In the header I include data/RowDeletion.h and <functional>, and change the signature to take a const std::function<bool()>&. Nothing refers to regulations, so there are no referrers, only BylawQuery and the key field BylawID. The form's delete action now passes the AskConfirm lambda itself. It ignores the outcome, since there is no InUse or Protected case to explain. Tests should cover three things: a declined confirm leaves the row, an empty query never calls confirm, and an accepted confirm deletes the row.